The magnifier over a finished mosaic lays the template over the zoomed view with the painter's opacity. It does not blend it the way the saved file does, and for a poster it does not show the smoothly enlarged template. Users should see in the magnifier what the saved picture will look like. Reaching any zoomed part of the template today means scaling whole mosaic-width rows.

Today VorlageImMosaik only hands out whole rows through Zeilen, and its private Bilinear takes just a first row and fills a mosaic-wide band from the precomputed spalten_, zeilen_ and their weights. The magnifier needs the template only at the crossings of the columns and rows it currently shows, at any zoom, with repeats and in any order. Scaling full rows for that would waste work and memory for a poster-sized mosaic. I'll add an Abtasten(spalten, zeilen, ziel) that fills a picture of spalten.size() × zeilen.size() with exactly the pixels Zeilen would give at those positions.

For the bilinear way I generalise Bilinear to take the source positions and weights as spans, so Zeilen passes subspans of its tables and Abtasten gathers the entries for the requested positions. For the exact way I read whole rows through Zeilen and copy the chosen columns. A row is read again only when it differs from the previous one, so ascending rows read each source row once. It needs no new scaling code, at the cost of full-width rows, which stay within the usual size bound.

Positions outside the mosaic, or a wrong target size or format, throw std::invalid_argument. An empty template gives black. The test should compare samples against the banded whole, for small and large templates in both ways, with repeated and unordered positions, and check the throws.